LookupState hands its whole interface out as public fields. Callers write the search text, the settings, the status and the stemmer straight into the object, and they read results such as the word lists, the translation runs and the found flag by poking at data members. That makes it easy to leave the state half set up. It also lets an outside caller change something the lookup logic relies on. The class should take its stemmer when it is built, accept settings and status through explicit calls, take the box text as an argument to the search, and expose results read-only.

The command-line lookup and its JSON output must keep producing the same results through that narrower interface.

Right now the command-line lookup builds a LookupState from the store and the user directory. It then assigns state.stemmer, fills each field of state.settings one at a time, writes statusText and searchText, calls searchFromBox() and reads state.queryFound. The JSON writer, lookupResultJson, reads mainWords, translationText, translationRuns, relatedWords, relatedTranslationText, relatedTranslationRuns, phrases and FoundInIndonesian directly as members. All of these are public data on LookupState, and the naming is mixed: some fields start with a capital letter and some do not.

The root issue is that the object has no invariants anyone enforces. The stemmer can be missing or swapped at any time. The search text is a field that has to be set before calling searchFromBox. Results can be overwritten by anyone. I'm moving LookupState to private members with accessors. The constructor now takes the stemmer as a shared_ptr that defaults to null, so tests can leave it out. searchFromBox takes the box text as a string_view. Settings go in through setSettings, and status goes through setStatusText. One alternative is to keep the settings member public while hiding only the results. I don't take it, because settings feed straight into the scan bounds (WordsBefore, WordsAfter, MaxContainTexts), and a single setter gives one place to apply them.

In this file, runLookup builds a local LookupSettings from the ini values and passes it through setSettings. It passes Stemmer::shared() to the constructor, keeping the note that stems load beside the data. The missing-data note is then read back with statusText() and written again with setStatusText. The order stays as it was: settings are set, then data is loaded and the status set, then the search runs, then the note is added. That order matters, because the note has to wrap the status left after the search, not the status from loading. lookupResultJson becomes a set of accessor calls throughout. phrases() is called more than once inside the loop. That is fine only if it returns a reference, which probably holds, but I should check it doesn't copy the vector on each call.

Elsewhere, the window code and the reach report still need the same conversion. The tests that assign state.settings.direction directly need a helper that goes through the setter. The lookup tests in the other file already read the renamed accessors such as relatedTranslations() and foundInIndonesian(). searchFromBox now records its argument as the search text, so an all-blank argument still returns false with queryFound() false.

Tests should pin down the following. The CLI JSON is byte-identical for a found word, a word found only through the base-form fallback, and a blank or letter-free query with AutoRemAlpha on. The status field still carries the missing-data note. The exit code stays 0 when found and 1 when not.